When the serial or network device is busy, a single receive event can hand the service everything that has piled up in the device, which may be hundreds of kilobytes. If the process is killed before the service stores that batch, all of it is lost. Each receive event should hand on only a small piece, so that a crash costs at most that piece. Reading through Input outside an event should still pick up what the device holds.

Today OnReadable calls Drain, and Drain loops over read() with a 4096-byte buffer. It appends each chunk to received_ and keeps going until EAGAIN, until a listener's connection ends, or until a failure sets read_error_. Input also calls Drain whenever the port is open and not dead. A slow OnComm handler therefore lets a large backlog build up in the pty, and the next event delivers all of it as one string. That whole string stays unstored until the service files it. To fix this I will split the loop: ReadPiece performs at most one successful read (EINTR is retried) and returns true only when it got bytes. It returns false on EAGAIN, on a failure, or after EndConnection for a listener. Drain becomes a void loop over ReadPiece. OnReadable calls ReadPiece once. The event loop probably fires again while data remains, so nothing is stranded.

Input keeps draining when it is called directly, but only when received_ is empty. Otherwise an event's Input would append more than the one piece. One edge case: Input may now meet a connection's end outside a receive event, which sets job_ended_ without raising end-of-job. That flag must be cleared when the next connection arrives in OnConnectionWaiting so it is not charged to the new job. For the test, I will write 300000 bytes through a pty while the handler sleeps 1 ms per event. It should check that every byte arrives and that no piece is larger than 4096 bytes.